Three entry test suites each build the same shop in their init(): workers Иванов И.И. and Петров П.П., product ПН-27, and its cutting operation with one norm at 10. We want that shared setup to live in one place in the test helpers, so the suites stay consistent and a change to the shop is made once.

Today each of those init() slots clears the database, makes a test::Shop, and repeats the same four calls, keeping the four ids in its own members. One suite names the product member profile rather than product. Another also adds a painting operation on the same product. The duplication is pure setup and is likely to drift. I'll add a helper next to Shop and cuttingDraft that builds the shop and returns the four ids as a std::tuple<int, int, int, int>, declared in the header with <tuple> included. A tuple fits here because each suite then assigns its own differently named members in one statement with std::tie. A struct with named fields would read better, but it would force renames or per-field copies in every suite.

The suite that adds painting still needs product and a Shop of its own. It keeps its own test::Shop for that and calls shop.kind and shop.operation itself after the helper runs. That Shop is built on the same database, and the ids come back through product, so this should be fine. The order of the tuple matters: ivanov, petrov, product, cutting. The header comment has to say so. No new test is needed. The existing entry suites passing unchanged, with the same ids and data, is the check.